When the calculator is reset, either by pressing C or by pressing Escape partway through a function, the displays clear, but keyboard focus is not sent back to the equals button. The user then has to click before they can keep typing. A reset should always return focus to the equals button so keyboard entry can continue right away.

Right now a reset clears mainText and inputText and hides the input box, and the Reset and Escape tests check exactly that. Nothing checks that focus returns to the equals button. The fake display already counts calls to focus the equals button in focusEqualsCalls, so some other path probably sets focus this way already. The reset path probably just never asks the display to do it. The fix belongs in the shared reset handling that both 'C' and key code 27 reach through onKey. I want to put it there and not in each key branch, so the two ways of resetting cannot drift apart.

For the tests, I record focusEqualsCalls right before the reset key and expect exactly one more call afterwards. Comparing against the earlier count matters, because the setup keys ("R20=10=5.5" and "K10=5") may already focus the button. Checking the change also catches a reset that sets focus twice. I leave the existing checks on the cleared text and hidden input as they are.